The test bridge only speaks the SAM control protocol over TCP. The library is gaining DATAGRAM and RAW sessions that carry their payloads over UDP, and today nothing in the test suite can play the bridge's UDP side. Tests cannot see what a session sends or feed datagrams back to it. I want the fake bridge to own a loopback UDP port that sessions can be pointed at. Tests should be able to wait for a whole datagram arriving there and to send one to a given port. Sends should come from that port by default, or from another address and port when a test needs a foreign sender. That lets both the C++ and the C tests cover datagram sessions end to end.

FakeBridge today opens a TCP listening socket on an ephemeral loopback port, records its port, and answers lines from a script. Tear-down shuts down and closes the listener and then joins the workers. There is no UDP at all. A datagram session binds its own UDP socket and talks to the bridge's UDP port. By default that port is the SAM port minus one, but it can be overridden. So the fake bridge needs its own UDP socket whose port a test can hand to the session.

I'll create that socket in the constructor, right after the TCP port is known. I bind it to 127.0.0.1 on port 0 and read the port the kernel chose back with getsockname, the same way port_ is obtained. I keep the file descriptor and port as members and close the descriptor in the destructor next to the listener. Relying on SAM-port-minus-one would race with other processes for a fixed port, so an ephemeral port plus an explicit override is the sturdier choice.

Receiving is a blocking recv into a 65536-byte buffer. That is more than any IPv4 UDP datagram, so a datagram is never cut, and I resize the buffer to the length actually received. A negative return throws. Sending goes to 127.0.0.1 at the given port. By default it uses the bridge's own socket, so the session sees the bridge's UDP port as the source. When a test passes fromAddress, I bind a throwaway socket to that address and fromPort (0 means any port), send from it and close it. This is what lets a test check that the session takes datagrams only from the bridge's port. A short send throws. I'll factor the sockaddr building and the bind-then-getsockname into two small helpers in the anonymous namespace so the constructor and the send path share them. Bind failure throws with the address in the message.

The C test wrapper needs matching functions. It needs the UDP port, a datagram received and copied out with its length, and a send. It also needs the PORT= value from the first SESSION CREATE line, so a C test can learn where the session listens. The header comment should mention the UDP side. The patternBytes helper moves into the shared test utilities so datagram tests can build payloads that contain zero bytes.

Tests built on this should pin down a few things. A sent payload arrives whole, zero bytes and the maximum size included. A datagram from the bridge port is delivered. One from another port or address is ignored.